The list view manages in-place label editing by hand, with a raw edit window handle, the index of the item being edited, and a private CancelEdit routine. This likely duplicates edit-box handling that other list-like controls need too. Label editing in the list view should rely on the project's shared label-edit support, so that starting, ending and querying an edit behave the same across controls.

Today ListView stores edit_ (the HWND of the edit box) and editItem_ (initialized to -1) and declares CancelEdit, which WM_DESTROY calls to tear the editor down. LVM_GETEDITCONTROL returns edit_ directly. This is state and lifetime logic that a generic helper in controls/lists/label_edit.h can own. So I replace the pair with a single LabelEditing<int> member, seeded with -1 as the "no item" value. Keeping a hand-written CancelEdit beside the helper would leave two paths that can disagree about whether an edit is live, so I drop the method.

WM_DESTROY now calls labelEdit_.End(false). The false probably means "discard, don't commit", matching the old cancel. LVM_GETEDITCONTROL returns labelEdit_.Box(). EditLabel and any place that read edit_ or editItem_ still need to move to the helper in the implementation file. I should test three things. LVM_GETEDITCONTROL returns null when no edit is active. It returns the edit box after LVM_EDITLABEL. Destroying the control during an edit ends it without committing the text.